Each form sheet that lays out its controls from a place table carries its own copy of the same small helper. That helper gives a control its object name, puts it at its place (a fixed one takes the whole rectangle, any other only its corner) and sets its tool tip. The text sheet and the colours sheet have identical copies, so a fix in one can easily miss the other. I want this placement logic to exist once, next to the place description, and every sheet to use it. Nothing visible should change.

Right now TextSheet and ColorsSheet each define a local template named `placed`. Both copies set the object name from `place.name`. When `place.size` is `Size::Fixed` they call `setGeometry` with `place.geometry`, and otherwise they only `move` the control to the rectangle's top-left. They set a tool tip only when `place.hint` is non-null. The text sheet's comment also promises "a label as large as its caption", but the helper never does that. The sizing happens in `makeLabel` through `adjustSize`, and in the colours sheet through `caption`.

The rule describes how a `FormPlace` is applied, so it belongs in the header that defines `FormPlace`. I'll put a single template there. Once it is header-wide, a bare name like `placed` is too vague, so I'll give it a name that says what it does and rename every call site in both sheets. That includes the line edit, memo, combo box and label here, and the frame, samples, radio buttons, push button, shape and static text in the colours sheet. Inside the header the enum has to be written as `FormPlace::Size::Fixed`, because the sheets' local shorthand doesn't reach it. The header also needs `<QString>`, since the template uses `QLatin1String` and `QString::fromUtf8`. Other sheets may hold further copies of this helper, and I still need to check for them.

Behaviour has to stay identical, and a test should pin it down. It should check that a placed control gets the place's name as its object name. A fixed control should end up with exactly the place's rectangle. A non-fixed control should be moved to the corner and keep its own size. A place without a hint should leave the tool tip empty.